The project's source files carry no copyright or license notice, so it is unclear who holds the rights or that the code is under GPL-3.0-or-later. Their layout also drifts from the project's formatting style, with line wrapping and include order that vary. Every file should state "2026 The Amarel authors" and its license in a machine-readable header. The code should be left in the consistent formatted shape, with no change in behaviour.

Today this header opens directly with `#pragma once` and has no notice. I am putting the two SPDX lines at the very top, FileCopyrightText and License-Identifier, followed by a blank line. The same header goes above `#pragma once` and any leading descriptive comment in the other files too. This is the short form that REUSE-style tooling reads, and it is better than pasting the full GPL boilerplate into every file. Since I am touching every file anyway, I am also applying the formatter's current output throughout.

In BeastLink, `kTls` now fits on one line. The `async_read_some` call in `readHead` gets re-wrapped, with the lambda's capture list on the first line and its parameters on the next. The same happens in RelayServer's `acceptNext`, and includes are re-sorted in NoteListModel and the store fuzzer. All of this is whitespace and ordering only. The lambda still commits `n` bytes to `head` and then calls `done(ec)`, so behaviour is unchanged. No test is needed beyond the existing ones still building and passing, and perhaps a license-lint check that every source file carries the header.